The attic's hidden-object scene is being reworked. It gets a new painted picture, new hiding places, and three more objects: a cranium, an iron key and a lens. The objects are meant to lie partly behind clutter and be dimmed by the attic's dusk. The end-to-end scene test still clicks the old coordinates and checks for a white china cup at the old spot, so it no longer matches the scene. The test needs to follow the new layout. It should also confirm that the search list asks for every object the attic hides, under the names the player actually reads.

Today the kAtticObjects table lists the cup, book, bell, feather and skull entries, plus three group1 coins, at coordinates from the old picture. The test also samples a 16-pixel square around (128, 408) and expects fewer than 128 pixels to differ from the bright china colour 0xe6e2da. In the new art the cup sits at (329, 477). It is half behind a stoneware jar and shaded by the attic light, so its colour and position both change. A probe for bright white would fail, or pass by accident on whatever is now painted there. I move every coordinate to the new positions and add entries for 201_cranium, 201_key and 201_lens.

The colour probe becomes a 12-pixel square at 310–322 by 468–480, matched against a dim grey, 0x777271. It stays at the same tolerance of 40 but allows fewer than 72 differing pixels out of 144, which matches the smaller area. I keep the square clear of the jar, which the artwork draws over the cup's sprite. The first click moves to the cup's new centre so the hit-then-invisible check still exercises a real hit.

I also want the test to guard against the list showing only some of the objects. For each entry I send "box? <entry>" and compare the answer to the caption the player sees. Some of these names are not obvious from the entry ids: 201_skull now reads "Candlestick", 201_cranium reads "Skull", and group1 reads "3 Coins 3/3". Pinning them catches any relabelling. That loop needs <string>, <utility> and <vector>. The playthrough test keeps its own table of the same coordinates and has to be updated to match. I still need to check that the game driver actually answers the "box?" query.